Today each modal form is hooked up in its own place: About in the app's command setup, and scripts and other forms through a central install step run by the main frame. Every form should open the same consistent way, driven from one shared place, and be enabled only while it can actually run. After a lost session, session-bound commands must stop being enabled, while About stays available.

In `CDbkeeperApp::registerCommands` I set three handlers on the frame's `CommandRouter`. Connect and Quit are true application actions. The About one builds an `AboutForm` from `doc_.session()` and passes it to `runModal`, so this file depends on `about_form.h` and `modal_runner.h` only for that one handler. Other forms go through `installFormEntries` called from `CMainFrame`, and each one wires its handler by hand against the frame. Now that forms register themselves in a `FormRegistry` from their own files, for example `ScriptFileForm` added with `justOpen`, keeping About here would leave it as the only form set up outside that path. It would also sit outside whatever enablement the registry applies.

I drop the About handler and both includes from this file and leave Connect and Quit as they are. About then needs its own registry entry, probably in the about form's source file. That entry still needs a look, because the handler passed `doc_.session()` into the form. A test should check that after a lost session with the login cancelled, `cmd::About` stays enabled in the tree pane while the session-bound commands are disabled in every pane.